At the critical point of a pure fluid, the isochoric heat capacity and the sound speed still come out as finite numbers, e.g. 8000 J/(mol K) and about 30 m/s for water. There, cv diverges and the sound speed is zero, so these values are meaningless. They should have no value at the critical point itself. A spinodal just beside it should keep both.

Today the only test for this is isothermalSlopeVanishes. It checks whether V² (dP/dV)_T is negligible against R T, and it is true at both the critical point and a spinodal. It removes cp and the Joule-Thomson coefficient but leaves cv and the sound speed. To tell the critical point apart, I also need the second volume derivative to vanish. I'll normalise V³ Avvv by R T, which is 2 for the ideal gas. A (T, P) solve at the critical point keeps it within about 1e-5 of zero, a volume rounded to five digits within 1e-7, and a spinodal a millikelvin below stays above 1e-4. So a bound of 2e-5 separates them. I also need the isfinite guard on Avvv.

Everything that drops cv and the sound speed must key off the new predicate. That includes the dump message and isFiniteState, which should tolerate a non-finite cv at the critical point. The sound-speed and cv computations themselves probably still need a look. Tests should check that water at the critical point gives no cv or sound speed, while a millikelvin below keeps both.